Building a long diagram gets slower and slower. Each text edit currently measures and lays out every element in the edited cell's column and row. Each store walks its lines to find their largest need. The result is that the total work for a diagram grows with the square of its length.

An edit should cost work in proportion to what it actually changes. If an element's lines keep their sizes, only that element should be touched. If a line grows or shrinks, the elements on it should be laid out once in the new size.

Wanted: a test in the workspace layout suite that pins this down.

Today, when may_updated runs for an element, the workspace goes over every element covering its column and row. It measures each one through get_rect and calls layout on each. A store works the same way: to find a line's largest need, it walks every element on that line. In a column of hundreds of elements, every edit costs the length of the column, so building the column costs its length squared. The covering index is being changed so that each line keeps its elements' needs together with a running largest need. Elements joined or measured are stamped, and an element leaves the needs when it is removed. With that in place, line_need can be answered without walking the line. I want a test in this file showing that the workspace now relies on it.

To count measurements, the Sized test element needs a get_rect override that increments an asked counter and returns its rect, alongside the boxes it already records from layout. The test fills column 3 with 400 elements of 40 by 20.

There is one subtlety. Whatever was laid out last is measured lazily, the next time its column's need is requested. Without handling that, the counts would include leftover work. So before each of the first three steps, the reset calls line_need for column 3 and then clears every asked and boxes.

The test has four steps.

First, an edit to 30 by 15 keeps the column's size. The edited element must be asked at least once and receive exactly two boxes (one per direction, probably). Every other element in the column must stay unasked and unlaid.

Second, a store at row 400 opens a new row. The column keeps its width, so the store must touch no existing element, while the new element itself gets laid out.

Third, widening the edited element to 90 makes the column's size 100, since (90 + 10) / 1. Every other element must then hold exactly one box: width 100, with its row's height. This pins both "laid out again" and "once".

Fourth, shrinking the edited element back to 30 must shrink the column to 50, which is what the 40-wide others need. This checks that removing the largest need falls back to the next one, rather than the cached maximum sticking.

I prefer this approach to simply timing a long build. Counts are deterministic, and they name exactly which elements were touched. The test complements randomized checks elsewhere that compare the kept needs against a walk of the line, and the sequence-diagram test that typing lays out what laying out whole lines would. In the first two steps the assertions for the untouched elements use ASSERT, with a message naming the step, so a single failure stops the loop instead of flooding 400 errors.